Geometry helpers in the editor clamp 64-bit coordinate sums back to 32 bits through a document-layer math helper. The same saturating narrowing is needed across document and editor code. Code that only needs a clamped integer conversion should not have to depend on the document layer's checked-math header. All these call sites should share one narrowing helper at the platform level, and clamping behaviour should stay exactly as it is.

In this file, SnapPoint and OffsetRect add 64-bit deltas to TPoint and TRect coordinates. They then narrow each result through docmath::SaturateToInt32, which comes from document/checked_math.h via a using-declaration. The sprite group, ref-anim, canvas-drop and animation-attribute code do the same thing. I want a single generic saturating cast from platform/narrowing.h instead. A templated saturate_cast<std::int32_t> names the target type at the call site, and it will serve other widths later without a new named function for each one. Keeping a local wrapper or alias would only preserve the dependency I'm trying to remove.

The change here is mechanical. I drop the include and the using-declaration, add the platform include, and replace each call with the template. GridCorrection is untouched. The edge cases are the same as before: sums past INT32_MAX or below INT32_MIN must clamp to the bound, not wrap. That matters most for negation of INT32_MIN in Mirrored. Tests should pin SnapPoint and OffsetRect at both extremes with large dx and dy. After that I still need to check whether anything else uses SaturateToInt32 or HalfSum from checked_math.h before deciding that header's fate.